When a message's target discriminator is split across two `take` calls, the filter can pass a nonzero first discriminator byte to the ORB before refusing. A non-key target should be refused as soon as any nonzero discriminator byte arrives, so none ever reaches the ORB.

Today `take` collects header bytes into `head_` and does nothing more until `headSeen_` reaches `headEnd`, unless `refused_` is already set. Only then does it test `head_[target]` and `head_[target + 1]` together. If a call ends after the first discriminator byte, that byte counts as passed even when it is nonzero. When the refusal comes on the next call, it is too late. The documented promise of "once its discriminator has arrived" is too weak for the guarantee I want.

I'll test each byte as it lands. Once `headSeen_` passes `target`, a nonzero `head_[headSeen_ - 1]` sets `refused_`. The refused return then moves ahead of the incomplete-header `continue`, so it takes effect within the same call. This probably relies on `head_` being filled one byte per iteration, and on `headEnd` being no greater than the end of the discriminator; both need checking. The header comment needs updating to match.

Tests should feed a message byte by byte:
- a nonzero first discriminator byte refuses at once,
- a zero then nonzero pair refuses on the second byte,
- a zero-zero pair passes,
- the existing refusal of a non-key target announced in a fragmented message still returns `messageStart`.